The outline lets tasks nest without any limit, yet a data file can only hold outlines up to a certain depth, so the program can build outlines it cannot reliably save and reopen. Every way of adding depth, whether a new subtask, a move, a drag-and-drop or an import, should be refused once a task would sit more than 10000 levels below the root. The refusal shows the message "Tasks can not be nested more than 10000 levels deep." and leaves the outline exactly as it was.

Today `AddChild` builds the new task with `new TTaskNode(this)`, sets its caption and hands it to `MoveTo`. `MoveTo` only refuses a move under the task itself or one of its subtasks. Nothing checks depth. `Level()` already walks up the parent chain, but nothing measures how deep a subtree reaches below a task. I want one check, made in `MoveTo` before anything is unlinked. It should refuse when the new parent's level plus the number of levels the moving subtree spans goes past the limit. Because `AddChild` goes through `MoveTo`, it is covered too.

The check only applies when `NewParent` differs from `OldParent`, since reordering among the same siblings adds no depth. It runs after the "under itself" test so that that message keeps priority. The subtree's height has to be computed without recursion, using an explicit stack, because outlines this deep must not need a deep call stack. I take the sum as `int64_t` so the addition cannot overflow. A subtree that lands exactly at the bound must still be accepted.

`AddChild` also has to change. Constructing the task with `this` probably ties it to the parent before `MoveTo` runs, so a refusal could leave it behind or leak it. Instead I build it detached in a `unique_ptr` and release ownership only after `MoveTo` succeeds. Tab-text and XML import probably need to apply the same check for a whole file up front, so nothing is placed before a refusal. The drag-and-drop path should show the message and record no undo step; both still need a look. Tests should cover the limit itself and each refused path leaving shapes and counts unchanged. They should also check that a subtree fitting exactly is accepted and that the self-move message wins.